When the process runs under an address-space limit (RLIMIT_AS), growing the thread pool to many workers can still kill the whole process. A new thread's thread-local storage allocation can find no room, and glibc answers that by ending the process. reserve() is supposed to stop the growth in that case, keep the threads that did start, warn once on the General channel and let a later call try again. It should never bring the process down. Without a limit, growth should behave as it does now and start every thread that is asked for.

Today reserve() holds 32 MiB of headroom and an extra 16 MiB claim room while it creates the new threads. Each worker parks at a gate in WorkerStarts. Once every stack is mapped, the claim room is released, the gate opens, and all the new workers call claimThreadLocalStorage at the same moment. That 16 MiB is one fixed reserve for a growth of any size. The idea was that each claim asks for a few MiB of spare room but takes far less, so the released block would cover them all.

That reasoning misses something. A thread's first allocation may map a malloc arena that is 128 MiB wide for a moment. With many claims running at once, one thread can reach that point between another thread's check for room and its allocation, and leave that thread nothing. glibc then ends the process. The gate makes this worse, because it lines every claim up to run at exactly the same time.

I would rather bound the risk per thread than size one reserve for the whole batch. Before mapping each stack, I probe: I map and unmap a block the size of the stack plus guard plus an 8 MiB claim margin. If that fails, the growth stops with "no room for its stack and thread-local storage". The stack size and guard come from pthread_getattr_default_np. If that call fails I fall back to 8 MiB with no guard. The gate goes away. Each worker claims its storage as soon as it runs and reports, and the starting thread waits for all the reports only at the end. When getrlimit shows a finite RLIMIT_AS, or fails, the claims take turns under a mutex, so no arena mapping can overlap another claim's check and allocation. With no limit they run freely, which keeps unlimited growth fast. The 32 MiB headroom stays. I considered just enlarging the claim room, but no fixed size covers overlapping 128 MiB arenas.

Some edge cases need care. A worker that fails to claim sets a refused flag, and the loop checks that flag before each new thread, so one refusal stops further starts. The slot is now the worker's index within this growth, workers_.size() minus first, so I no longer keep a separate started counter. reported_ is notified unconditionally after every report. That is fine because WorkerStarts lives as long as the pool, and a waiter that has already moved on re-reads the count anyway. oneAtATime_ is written in reset() before any thread of the growth starts. reset() still assumes every worker of the earlier growth has reported, which waitFor guarantees. The stuck reason is tracked explicitly. It is the exception text when a thread cannot be created, the stack message when the probe fails, and otherwise the storage message. The joining and erasing of workers that could not take their storage does not change.

The header comment on reserve() needs updating. Threads are now all started before any is waited for, claims run one at a time under a limit, a thread cannot start if its stack would leave less than 8 MiB free, and the 16 MiB claim room is gone. The comment on the WorkerStarts declaration should stop mentioning a gate.

A test should run under a low RLIMIT_AS, probably in a child process, and ask reserve() for maxWorkers. It should check that the process survives, that size() ends below the request, and that exactly one warning names the pool size. Without a limit, the same call should start every requested thread. A second reserve() after some room is freed should grow the pool further.